The replay check over the stored files in outcomes.tsv records only the code read and whether writing and removing a code succeed. It never records which format detection picks for each file, so a change in detection slips past unless it happens to change a later outcome. It also re-detects the format from the file it just wrote before reading the code back, which the real driver never does: the driver uses the format of the original file throughout. The replay should record and compare the detected format, and read back the way the driver does.

Today the replay tool splits each row of outcomes.tsv into four tab-separated cells: the file, the read outcome, the write outcome and the remove outcome. Both `readCode` and `writeCode` call `AudioFormat::detect` on whatever file they are given. In the write and remove loop, the read-back check calls `readCode(result)`, so the format is detected again from the freshly written output, not from the stored input.

There are two gaps. The first is that detection itself is never compared with anything. It matters a great deal, because every later step branches on it, yet it is only checked indirectly. If a file that used to be detected as WAV starts being seen as something else, the row might still pass whenever the different codec happens to give the same message. The second is that re-detecting on the output is not what the driver does. The driver detects once, on the original file, and then reads and writes with that format. A tagger can change the first bytes of a file. For example, an ID3 tag might be placed where detection would look. A round trip that re-detects could then pick a different codec and report "the code does not read back" for the wrong reason, or pass when the driver would fail.

I will make `readCode` and `writeCode` take the format as a parameter instead of detecting it inside. The call sites will pass `AudioFormat::detect(in)` on the original input, including the read-back of the written result. I could keep detection inside the helpers and add a separate format check alongside, but that would leave the read-back unlike the driver. Passing the format in makes the replay follow the driver's order of work.

For the new check, I will add a column after the file name. It holds the detected format's label, compared through the same `outcome` wrapper as the other cells. Any failure during detection then shows up as a recorded message just as the other steps' failures do. `label()` needs a look to confirm it gives a stable, distinct text for every format, including the unrecognised case. The row width goes from four to five, so a four-field row is now rejected as a bad row. The read, write and remove columns each shift by one index.

outcomes.tsv has to gain the format column for every stored file, or the replay fails on its first row. A good test is the replay itself over that updated table. It should find zero differences, with each row pinning the format label. I also want to confirm that the read-back for formats whose tag sits at the front of the file still reads the code using the original format.